The viewer has no way to change its keyboard shortcuts. The settings store keeps a "Keys" entry, but nothing reads it, and the menus always use fixed keys. Users should be able to reassign the 13 configurable operations and have those choices load again at the next start. Ctrl+O, Ctrl+T and Ctrl+G stay reserved for their fixed commands. The save dialog also needs its nine file types defined in one place so that the format index maps to a filter. Finally, saving settings should report when the store cannot be written, so that a failure does not pass silently.

The settings header covers the on/off Options flags, loading and saving, and a Save that returns nothing. No part of the code explains the stored "Keys" text: 13 decimal values joined by "|", where each value is a 16-bit number with the key code in the low byte and modifier bits 0x2000 Shift, 0x4000 Ctrl and 0x8000 Alt. I am declaring the model in the header so the main window, the hotkey dialog and the settings code all share it. That means kShortcutCount, a fixed-size array type, the default values together with their text form, and the three reserved values, which encode Ctrl+O, Ctrl+T and Ctrl+G. The main window can then compare Settings.Keys against kDefaultKeysText and skip the work when they are equal.

I am parsing the text by hand instead of using split and toInt, because the stored format is tolerant. Non-digit characters inside a part are skipped, and a number too large for an int saturates rather than failing. Reading stops at the first empty part. Parts beyond the 13th are counted but not stored, and values above 0xFFFF are ignored, so that slot keeps 0. The reported count is capped at 13. I am converting to QKeySequence through an explicit code table, not by casting to Qt::Key. The stored codes are Windows-style virtual keys such as 0xBA for semicolon and 0x60–0x69 for the keypad digits, and these do not line up with Qt's values. Codes that are not in the table produce an empty sequence, and a sequence without a key the table knows maps back to 0.

The file-type table is inline constexpr so the dialog can index it from format 1 to 9 with no separate definition. Save now returns a bool, and every caller needs checking to make sure it handles the return value. Tests should cover ParseKeys: the default text, empty parts partway through, more than 13 parts, values over 16 bits, stray characters and overflow. They should round-trip KeysText, and they should round-trip the conversion to key sequences, including keypad digits and two codes that share a Qt key, such as 0x6D and 0xBD.